After a record with only one channel is opened, starting a new live recording does not bring the view back to the connected sensors. The second channel button, the per-sensor label column and the group title stay as the opened record left them, so the screen looks as if only one sensor is connected while two are recording. A recording should always show the live channels: both sensor buttons pressed, one label column per sensor, and the measurement title ("Измерение") as the group title.

The channel buttons, the view's FirstOfSensorCount and each channel's FirstOfSensor flag follow whatever record is on screen. Opening a one-channel text record narrows them to one sensor, which is correct: button states become 2,1,1,1 and only the first channel starts a sensor column. Going back to live capture is the other direction, and it probably does not restore anything. The recording path appears to reuse the layout the loaded record set up instead of rebuilding it from the device slots selected for the record. So the second button stays unpressed, there is one label column, and GraphTitle may keep the loaded record's name.

I want the start of a recording to set the view up again from the live devices, the same way it is set up the first time a recording starts. Patching the button states alone is not enough, because the view fields and the title would still be wrong. The layout should come from the slots selected for the record, not from what was loaded. That logic still needs finding and wiring into the recording start path; the view fields should be changed under ViewLock.

The test records once with two wired sensors and both slots ticked, which should press the first two buttons. It then opens a one-channel file, expects one sensor column and only button 1 pressed, and starts recording again. It waits until more than 300 samples have arrived and a few frames have passed. Then it checks buttons 2,2,1,1, FirstOfSensorCount of 2, both channels flagged as the first of their sensor, and the title "Измерение". It stops the recording with the space key at the end.